Applying the chat dictionary is slow, because every entry is run over every line. The regex library can skip its UTF-16 validity check on each match only if every decoded text is known to be well-formed. Other code needs a public way to repair unpaired surrogates so that this promise holds and can be stated.

Today the text header promises only that the UTF-16 decoders turn unpaired surrogates and an odd last byte into U+FFFD. The helper that does the repair, SurrogatesRepair, sits in the anonymous namespace of the implementation. No other code can call it, and the header makes no general claim about well-formedness. The regex side wants to tell the library not to check subjects at each of a dictionary's many matches. That is sound only if every Text the program decodes is well-formed. So I am stating that invariant at the top of the header and exporting the repair, so that any code building Text from other sources can uphold it.

I am making this change instead of keeping the per-match check, because checking once when text is decoded is cheaper than checking on every match. In the implementation, the function only moves out of the anonymous namespace. Its behaviour stays the same: a high surrogate followed by a low one is kept, and anything unpaired becomes U+FFFD in place. Tests should pin down a lone high surrogate, a lone low surrogate, a high surrogate as the last unit, and a valid pair that is left untouched. The other places that build Text probably still need a look, to see whether they must call this function.